The posted-receipt window misstates what a receipt is worth today. After an exchange, the line amount still shows the original payment. Every unit price is forced to two decimals, even when the real price has more places. The total simply adds the raw line amounts, so exchanges and credit advices already drawn are ignored. Cashiers refund from that total, so it should show what is actually left to refund, by the same rule the refund postings use. Each line should show its true unit price and what was paid for it after exchanges.

Today the per-item lookup `ReceiptLineNow` loads the receipt's details through `LoadORDetails` and walks the rows until the item code in position 2 matches. Only then does it build a balance: paid quantity and amount from positions 5 and 7, returns from `CreditedByAdvice`, and the exchange adjustment from `itemsAfterExchanges(ReceiptExchangeLines(...))`. The window does not use it. It calls `ExchangedUnitPrices` to overwrite the unit price of exchanged items to two places and rounds everything else to cents. `TotalCharges` then sums column 7 as loaded. So the window and the refund postings compute the receipt from different rules, and apart from the exchanged unit prices only the postings take exchanges and credits into account.

I want the window to read the same balance the postings read, for every line at once. Calling `ReceiptLineNow` per row would reload the details and re-query credits and exchanges for each row. So I'll build the whole map in one pass, keyed by trimmed item code, fetching `CreditedByAdvice` and the exchange lines once, before the loop rather than inside it. `ReceiptLineNow` becomes a thin lookup into that map, which keeps one definition of a line's balance. `ExchangedUnitPrices` becomes redundant, because the balance already carries the exchanged unit price. I'll drop it and its declaration, but I still need to search for other callers before deleting it.

There are edge cases. An empty recordset gives an empty map, and `ReceiptLineNow` still returns nullopt for an item the receipt no longer lists. If the receipt lists the same code twice, the map keeps the last row, where the old loop returned the first match. I should check whether the procedure can return duplicates. In the window, a row whose code isn't in the map is left as loaded. The guard has to become `columnCount() > 7`, since column 7 is now written too. The unit price should show two places only when its cents value equals it, and otherwise its full four places, so a fractional price isn't hidden. The line amount is the paid amount after exchanges, shown to the cent.

For the window, the total is accumulated into a member while the rows are filled: `refundable()` from CreditAdvice.h applied to each line, so it follows the refund rule. `TotalCharges` just formats that member. I need to reset the member on every `Form_Load` so reopening doesn't double it. I'll add the header include and the declaration of the new map function.

Tests should pin several things. `ReceiptLineNow` must agree with the map entry for each item. An exchanged item should show its share of the payment and a reduced line amount. A four-decimal unit price should display unrounded. The window total should equal the sum of what is refundable per line after a partial credit advice and after an exchange. The save-gate tests that drive returns through `ReceiptLineNow` should still refuse over-returns.